Two different files whose names look alike must never share one library record. Examples are "café" written with a precomposed accent versus a decomposed one, or a name that differs only by an invisible control character. If such files are merged, adding the second one silently reuses the first one's record, and its tags and statistics are lost or mixed up. Paths should match exactly as the file system matches them.

Adding a file goes through storeTrackIfNew. Under the write lock it asks findByPathLocked for a record of the same kTagFileName path and stores a new one only when none is found. storeLocked also records the id in paths_. Whether two records are created depends on how that lookup compares names. A localized or collation-aware comparison treats canonically equivalent or "ignorable" differences as equal, and I suspect the lookup (or the key type of paths_) probably does this somewhere. I still need to check findByPathLocked and any fallback it has. The file system does not merge these names, so the library must not either.

I want the comparison to be exact on code units rather than normalized. Normalizing both sides would merge exactly the files that need to stay apart. The test pins this down with two pairs: composed versus decomposed é, and a name with an embedded \x01 versus the same name without it. For each pair, on a fresh ZRDatabase, the test checks four things. The two ids must differ. The count must be 2. getTrackIdOnlyIfFound(-1, second path) must return the record whose artist is "second", not the first record.